Writing an SD record to a string and reading it back is spelled out by hand in three places: twice in the SD fuzz target and once more in the public-SD-files round-trip test. These copies can drift apart, so the fuzzer and the test might stop exercising the same path. Both should run one shared write-then-read round trip, with the same checks as before.

Today the fuzz target reads each record, sorts its connections, then writes it with WriteSDRecord into an ostringstream. It reads that back through an istringstream and a TCTabLineSource with ReadSDRecord, and compares the result while masking bits 0x0e00. It then repeats the whole sequence on the result and demands an exact CompareWith match. The public SD files test in the other file carries a third copy of the first half. The three are identical in substance, and the clean place for them is the testing helper header that already holds MakeTab. I'll add an inline SdRoundTrip there that takes the table and its items and fills a caller-supplied TCTab and TSDRecord. It returns the read status, so each caller keeps its own assertions: the fuzzer keeps abort(), the test keeps ASSERT_EQ with r2.Message. The header then needs <sstream>.

The caller still has to own Back and Record. The fuzzer later checks r2.Items against r.Items, by size and by name, and the test streams r2.Message, so the helper must not hide them. The fuzzer's two passes become two calls. The 0x0e00 mask on the first comparison and the exact match on the second must stay as they are. Behaviour should not change, so the existing round-trip test and the fuzz corpus passing unchanged is the check.